A course build today writes its data directory and puts it in place with no chance for anyone to look at it first. Callers want to examine the freshly built, synced course before it replaces the target, and to cancel quietly so the existing target stays untouched.

BuildCourse reads the source, lays it out, calls WriteDataDirectory, and then collects chapter figures. WriteDataDirectory writes and syncs every file in a work directory, then renames or swaps it into place, so nothing outside can see the result before it goes live. I want an optional callback, BeforeSwap, that receives a FileSystem rooted in that work directory after SyncEveryFile and SyncDirectory. If it returns false, I remove the work directory and return false without adding to diag. I am putting it there rather than having callers build into a scratch directory and copy, because the swap logic already knows whether the target exists and what it keeps.

BuildCourse gains a defaulted beforeSwap and passes it through. Since a rejection now returns false, I collect figures first and return WriteDataDirectory's result last. I also read the source through disk so that relative paths follow its current directory. Tests should check that a rejecting callback leaves the target unchanged with no diagnostics and no leftover work directory, and that an accepting callback sees the complete files.